Three test files each carry their own copy of the same helper that catches a component's repaints the way a window would. The copies differ only in name (Invalidations or RepaintRecorder) and in their comments. Keep one shared version so that these tests no longer drift apart.

Right now this test file defines an anonymous-namespace Invalidations, a juce::CachedComponentImage. Its invalidate clips each area to the component's local bounds and adds it to a RectangleList called dirty. invalidateAll forwards the full bounds to invalidate, and both return false. The analyzer test has a copy with the same code. The editor frame test has it again under the name RepaintRecorder. Three copies of one piece of behaviour can drift apart without anyone noticing, so I want a single RepaintRecorder in a shared test header. Each file then uses that one instead of its local struct.

In this file, MovingThePointerRepaintsTheReadOutOnlyUntilANodeLightsUp only needs to construct RepaintRecorder(display) and hand it to setCachedComponentImage. The display still owns it. I keep the name RepaintRecorder because it says what the helper does better than Invalidations does. The shared version has to keep the clipping and the false return exactly as they are now, or the dirty-region assertions would change meaning. I still need to check that each test file includes the shared header. No new test is needed; the existing repaint tests pinning the same dirty rectangles is the check.